The ColourHelpers test in the theme tests checks the colour helpers only against the default palette, and only by matching exact values. It compares each confidence against a fixed palette slot and expects dark text on white to be one particular hex value. This ties the test to today's numbers instead of what users need. It also misses the case that counts, the brighter palette. The test should check what matters in every palette. Each confidence needs its own colour. Text tones need the right order of prominence. Text on any background must stay readable. The helpers must follow whichever palette is applied.

Right now ColourHelpers takes defaultPalette() and checks exact values against it. colourForConfidence must return p.good, p.warning, p.bad or p.unassigned, and an out-of-range Confidence falls back to unassigned. textColourOn(white) must be 0xff181a1c and textColourOn(black) must be p.textPrimary. colourForTone(warning) must be p.warning, and an unknown tone gives textPrimary. Nothing here runs against brighterPalette(), and none of it says why a colour is correct. If someone re-tunes the dark text colour, the test fails even though text is still readable. If the brighter palette gave two confidences the same colour, the test would pass.

My plan is to run the checks for both defaultPalette() and brighterPalette(). For each one I call applyPalette and use SCOPED_TRACE so a failure shows which palette broke. The checks become properties. Every pair of distinct confidences maps to different colours, and Confidence value 7 maps to the same colour as unassigned. For tones I compare perceived brightness against palette.windowBackground. Primary text must differ from the window by more than secondary, and secondary by more than disabled. Warning must differ from primary, and tone 9 must equal primary. I prefer relative comparisons to fixed thresholds for tones, because the exact distances are a design choice that can change.

For textColourOn I need a real bar for readability. I collect backgrounds: the palette's accent, good, warning, bad and unassigned colours, plus every grey level from 0 to 255 in steps of 5. For each one the brightness gap between the text and the background must be at least 0.3. The mid greys are the hard cases. A helper that picks light or dark text at a badly placed cut-off would fail there, which the old white-and-black check could never catch. If either palette's signal colours sit near the cut-off, this check may show that textColourOn needs adjusting, so I should run it before assuming that only the test changes.

Dropping the direct comparison with palette fields leaves a gap: nothing would show that the helpers read the palette in use rather than a fixed copy. To cover that, I build an inverted palette by going through getPaletteEntries() and setting each colour to contrasting(1.0f). I then apply the default palette, record colourForConfidence(review), apply the inverted palette, and expect the value to change. This uses the palette entry table, so it keeps working when palette fields are added.

This test now calls applyPalette itself and ends with a non-default palette applied. I need to check that the fixture's teardown resets to defaultPalette(). The main component fixture does this. If the ThemeTest fixture does not, later tests in the same process could see the inverted colours.